Stopping a scan or a whole run from a progress callback currently works by throwing a private exception out of the engine's row callback and catching it higher up, and each caller does this in its own way. Cancellation should be a normal, returned outcome that uses one shared progress type, so that callers can stop work without exceptions and a stopped run commits nothing.

Today this header declares its own CancellableProgress, a std::function<bool(int row, int rows)>. scan_array wraps it in a lambda that takes only the row and throws a local Stopped struct when progress returns false, then catches Stopped to set `cancelled`. The Python binding does the same with RunStopped around run_landmosaic. Exceptions are thrown across the engine's worker threads and back to the caller only so that the engine's void-style row callback can be stopped. The cause is that treat_in_bands cannot report cancellation itself.

I'm moving to a shared Progress type in core/progress.h. treat_in_bands and take_inventory take it directly and report engine::Fault::Cancelled, which scan_array maps to `cancelled = true` before commit. The header then drops <functional> and its own alias. I'm not keeping the alias as a name for the new type, because one name across the code is clearer. The header comment should say that both passes follow `progress` and that the sinks are not committed on cancel. The binding now returns watch's result and writes nothing once watch reports that it was stopped. Tests should cover a progress callback that returns false partway through: `cancelled` is set, no sink is committed, and no exception escapes. They should also cover an empty progress, which must behave as if it never cancels.